The reverb's hot inner loops (the channel's per-block processing and line summing, the diffuser's tap accumulation, and the modulated delay's straight run) compile only for the baseline instruction set. On CPUs with wider vector units they leave throughput unused. They should take advantage of wider vectors where the CPU has them, while still running on older machines from the same binary.

Today ReverbChannel::Process clamps n to kBlock and then runs per-sample loops over fixed-size buffers. SumLines adds the lines together a few samples at a time, keeping the running sums in registers. Both are written so the compiler can vectorise them, but only at the baseline target width. Building the whole project for a wider target would stop it from running on older CPUs. Hand-written intrinsics would duplicate the logic and put at risk the exact summation order SumLines relies on, such as starting each sum from 0 so that a -0 sums to +0.

I'd rather mark just these functions for compiler-generated clones with runtime dispatch. I'll do that through a shared header macro, SELMO_WIDE_VECTOR_CLONES, so the attribute lives in one place and can expand to nothing on compilers that lack it. MultitapDiffuser::AddNeighbouringTaps and ModulatedDelay::RunStraight get the same treatment. Clones must give bit-identical output, so I should probably check that fused multiply-add contraction doesn't creep into the wider clones. A test should compare the channel's output against a reference, including the signed-zero case.